The window's settings can only be saved to and read from a settings file. We want them to also fit in a web address's fragment, with options named as orlet-gen names them, so a configuration can be linked or pasted. Reading a fragment should accept and refuse exactly what reading the file does.

Today the header offers WriteSettingsFile, ReadSettingsFile, SettingsFileOf and SettingsErrorText, but nothing for a fragment. I want a writer and a reader for the fragment form. The fragment joins orlet-gen's option names with "&", adds "=VALUE" where an option takes a value, leaves out options that are off, and percent-encodes values. The reader accepts the text with or without its leading "#". Rather than building a second validator, I plan to turn the fragment into the same JSON object the file holds and pass it through a shared readObject. That way duplicates, missing members and wrong types get the same SettingsError and the same refusal text under the file's key names. Examples are "timer1.mode", a missing mode when only "gate1" is given, and a non-integer "uart".

Some edge cases need care. A malformed %XX is kept as it stands. "timer0=1:1000" splits into mode and us. Options like gate0 and postscale0 fold into the timer's object. The round-trip test should check that every saved file survives the fragment unchanged. The tests should also compare parsed fragments against equivalent files, including UTF-8 in "header", and pin the exact Chinese refusal messages.